The title menu now also draws a bar along the bottom of the screen, five places wide. WithoutTitleScene only blanks the character and the button column, so comparisons of title shots catch the bar and go wrong. The bar's area needs to be blanked as well, and the helper's description should say so.

Right now WithoutTitleScene fills two rectangles with black: the character (124,0 to 407,383) and the column of six buttons (560,240 to 639,431). It then writes the picture as a BMP3. The title scene now draws a bar whose five places take up 0,440 to 400,480, so any shot compared through this helper probably differs there. The fix is one more ImageMagick draw for rectangle 0,440 399,479 in the same convert call. That matches how the other areas are handled, with inclusive end coordinates one short of the stated bound. I keep this as a fixed rectangle rather than working out where the bar is at run time, the same as the other two areas. The header comment has to list the third area too.

Related things change with this. The plain-title script used by the widget tests has to close the bar as well, probably through the added SCMD/SCV commands. The harness test now allows more than one jump from the menu, requires every jump before the last to come at or before settled, and requires that the last jump is InitMenu at settled + 2. A test should check that pixels inside the bar area come out black and that pixels just outside it are left as they were.